The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, like the one-line ChildFile helper in this test fixture. Reformatting them consistently keeps later diffs small and stops the formatter from complaining about the files.

This test file has two small deviations from the style the formatter enforces. The standard includes list climits before atomic, so they are not sorted. ChildFile in the fixture is written on one line that is too long, while its sibling ChildFolder already puts the body in a braced block on separate lines. I'll sort the includes and split ChildFile the same way as ChildFolder. Nothing changes in behaviour. Get stays a one-liner because it fits within the limit.

The same formatting pass touches other files. Short free functions get folded onto one line, long parameter lists are rewrapped, and hand-aligned tables are fenced with clang-format off/on so their layout survives. Any other hand-laid-out tables probably need the same fencing. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.